WriteThisWeekSubset currently replaces the whole this-week subset file. When the week's source file is missing, it also wipes last week's subset to empty. The subset should instead be written over from record 1 in place, with any longer earlier tail kept behind it. A missing source should leave the existing file untouched while still being reported.

Right now WriteThisWeekSubset builds this week's records in memory and writes them as the whole file through common::WriteFileAtomically. Nothing from the previous subset survives. When sourceThere is false, it still writes the empty buffer and only then throws with "is empty", so a missing KYOSOBA.dat wipes KYOSOBATHISWEEK.dat. The wanted behaviour is that this week's records overwrite positions 1..n and last week's later records stay behind them. Readers probably take the first match, so they still see this week's data first. I read the existing file with common::ReadWholeFile. If it is longer than the new buffer, I append its remainder from subset.size(), then write atomically as before, still via a scratch file and rename.

The missing-source throw moves ahead of any write, so the file is left as it was. If none existed, none is created. The message changes to "left as it was". The header comment and the tests need updating. One case is a five-record file overwritten by two records, keeping records 3 to 5. In the other, a missing source keeps last week's five records and creates no HAHAUMATHISWEEK.dat.